Recursive folder removal can run out of thread stack when the tree is deep. Today the walk takes a fresh stack frame, holding an open find handle and a find record, for every level it goes down. Long paths allow trees hundreds of levels deep, so a caller on a thread with little stack left can crash while removing such a tree. The removal should handle a tree as deep as long paths permit without its stack use growing with depth. Results must stay as they are: the same error reporting, the same treatment of links, the same depth limit.

The present `empty` lists a folder with FindFirstFileExW and then goes through its entries. Plain files go through deleteFile. Reparse-point directories, meaning junctions and folder links, are removed as links with removeFolder, so their targets are never entered. Ordinary subdirectories, when `depth > 0`, get a recursive call to `empty` and then removeFolder. The first non-success code is kept as the result. Each call keeps a WIN32_FIND_DATAW on the stack (several hundred bytes, because it holds MAX_PATH names), plus the find handle, strings and the frame itself. Stack use therefore grows linearly with depth. With long-path forms, depth is bounded only by path length, so a deep tree combined with a thread short on stack can overflow.

I want to keep the exact behaviour and move the per-level state to the heap. Each level in a `std::vector` holds the folder path, the depth left below it, the UniqueFind and its find record, and a flag that says the first match from FindFirstFileExW has not been handled yet. The loop always works on the top level. It takes the unread first entry, or else calls FindNextFileW. When that fails, the folder is finished: I pop it and remove it with removeFolder, unless it is the bottom level, which is the folder the caller named. The old code never removed that one either. An alternative would be a bounded recursion or a fresh thread with a big stack. Both only move the limit, and a thread also brings handle and error-propagation overhead. An explicit stack is the direct fix.

One trap matters here. `open.emplace_back()` can reallocate the vector, which invalidates the `Level&` and the `entry.cFileName` I am reading from. Before entering a child I copy the child path into a separate string, and I re-fetch `open.back()` on every iteration instead of holding a reference across the push. Comparing names with wcscmp against "." and ".." avoids building a string per entry.

Error semantics need care. If FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, the folder counts as empty, and the old code then still called removeFolder on the child. So when entering a child fails, I still try removeFolder on it and record its code. Any other listing error is recorded, and the removal is still attempted, as before. The old code put the child's emptying error ahead of its removeFolder error. With a single running "first failure" note, the order stays the same, because the inner errors are noted before the folder's own removal. The depth arithmetic is unchanged: `DWORD(-1)` means unlimited, otherwise the count goes down by one per level, and at depth 0 subfolders are left alone. The top-level failure path also stays: a missing listing gives success, and any other error is returned.

No other part of this file needs to change. Headers are needed for `<cwchar>`, `<utility>` for std::exchange, and `<vector>`. The callers of `empty` keep the same signature.

A test should build a tree a few hundred levels deep and call dep_fsRemoveFolderRecursive with unlimited depth from a thread whose remaining stack has been shrunk on purpose, for example by alloca'ing all but around 96 KiB. Under Wine, CreateThread does not reliably give a small stack, so shrinking the current one is more dependable. The test checks for a zero result and that the top folder is gone, which confirms the named folder is still removed by the outer caller. The existing test that link targets are left alone should keep passing unchanged.